The interactive package loop checks and prepares a package differently from the command-line upgrade path. Both should make a package ready in the same way. The loop's caller also needs the passed check of the package it chose, so it can plan the run without checking the package a second time.

Today RunPackageLoop takes a chooser, the package, the prompter and the run's outputs, and returns only the chosen file name. Behind it, AcceptCheckedPackage runs CheckPackage, fills in the READ outputs, tests for an output clash and closes the package on failure. That duplicates what the shared OpenForRun gate now does. The gate also extracts the LOAD members before anything is sent. Because the loop throws the check away, a caller that wants the plan has to call CheckPackage again.

I'll have the loop go through OpenForRun. I'll report refusals by gate status through TellRefused and keep the local-fault wording apart from the invalid-package wording. I'll add an optional PackageCheck* checked, defaulting to nullptr, so existing callers still compile, and update the header comment to match. The check should be copied out only when the gate is Ready; it probably shouldn't happen on Cancel. A test should pin that `checked` holds the passed check after a successful choice, that a refused package is closed, and that a null pointer is accepted.